The encoded grid buffer is large and is filled page by page in small pages, which costs page faults and TLB misses on big grids. Its memory should be backed by huge pages where the platform allows, without changing its size or contents.

Today prepara_griglia sizes g.byte with a single resize to twice byte_blocco(punti, punti). That call allocates and zero-fills the buffer at once, so every page is touched in the default small size before anything can ask for larger ones. A huge-page hint only helps if it comes after the allocation and before that first write. So I split the resize. First I reserve n bytes, which allocates without touching them. Then I pass g.byte.data() and n to the platform helper from platform/huge_pages.h. The resize then zero-fills and faults the memory in.

Whether the helper aligns the range and fails quietly where huge pages are missing still needs a look. A reused griglia that already has the capacity gets the hint only after its pages were touched, which is probably harmless. A test should check that the size stays 2·byte_blocco, the bytes come out zeroed and inizio_y is unchanged.